A single xcconfig text holding an enormous number of include lines or setting definitions is still read and kept in full, though no chain could ever hold that many. Such a file should be treated as over the limits at once, so any chain that includes it fails, rather than spending work and memory on it.

Right now `lines` walks every line of a file and collects all definitions and include entries, with no bound. `Files::append` caches the result in `File::lines`, and `parse` uses it directly. The chain limits `maximumIncludes` and `maximumDefinitions` only matter once these entries are appended to a chain. So one large file gets fully built and cached before anything turns it down. If a file alone holds more than either cap, no chain containing it can be complete.

I will have `lines` return an optional. It keeps an include count and checks before each line, and once more at the end, whether includes exceed `maximumIncludes` or whether the other entries exceed `maximumDefinitions`. If either does, it gives up. The comparisons are strict, so a file that is exactly at a cap still passes. `File` gets a flag that records this result. When the flag is clear, `append` returns false, just as it does for the byte caps. An unreadable file still returns true and is skipped. The bytes of an over-cap file still count toward `m_bytesRead`. `parse` uses `value_or` to give nothing for such a text, and the header comment needs to say so.

Tests should cover both caps: a text exactly at a cap parses in full, and one entry more gives nothing. They should also check that a chain including an over-cap file fails, while a missing file is still skipped.